The light on/off indicator in the main window can disagree with what the board will actually do. When a day has dark (twilight) or away settings, the words under the dial already show the moved times, for example "Today: on 21:35-23:00". The on/off state, however, still follows the plain weekly program, so it can say "on" at 20:20 while the board keeps the light off until 21:35. The indicator should reflect today's light as the board will run it, including dark and away adjustments, so the window tells the truth about the present moment.

Today `timerTick` sets `lightOn` by looking up today's weekday in `workspace.week` at the dial's current slot. That is the raw weekly program and nothing more. `refreshPlans`, however, already builds today's `DayPlan` with the dark and away settings applied, and it uses that plan for the "Today: …" words. So there are two views of today: the words come from the adjusted plan, and the light state comes from the unadjusted slots. Whenever dark or away moves the on time, the two disagree.

I want the light state to use the same adjusted plan the words come from, so that the two cannot drift apart. When `refreshPlans` decides that today is affected, meaning `todays.dark == DayPlan::Dark::Used` or `todays.away` is set, I'll keep `todays.on` in a new optional member of the window. I'll reset that member on every refresh, and also in the early return where the plan key is cleared. `timerTick` then calls `refreshPlans(now)` with the same `ClockSource::now()` it reads. It turns the time into seconds since midnight and treats the light as on if any span satisfies from ≤ second < to. When the member is empty, it falls back to the existing slot lookup. I prefer this to building a second `DayPlan` inside the tick, because that would duplicate the logic for dark, away and place.

Calling `refreshPlans` every tick only stays cheap if it exits early when nothing has changed. It probably does this through `planKey`, but I still need to confirm that it does not repaint or reformat text on every call. The header needs `schedule/day_plan.h` for `DayPlan::Span`, and the source file needs `<algorithm>` for `std::any_of`.

Several edge cases matter. When a day has dark set but no place, the dark is ignored, so `dark` is not `Used` and the plain program applies. That agrees with the "dark ignored, no place" words. Away alone moves the times even without any dark. Because spans are half-open, the light is off at the exact second a span ends. If the dial shows another weekday, the light still follows today, which keeps the existing comment's promise.

In the test, I'll add a `lightNow` column to `darkAndAwayEdited_data`, read at 20:20, and check the `lightOnOption` radio button against it. For Berlin with dark on workdays, today reads "on 21:35-23:00", so the light must be off at 20:20. That row is the one that would fail against the old behaviour. The other rows expect the light on: cancel, away alone, dark without a place, and both Sydney rows whose words start at 18:14. These rows guard against the light being switched off wrongly. Since the state is set on the timer tick, the check should be `QTRY_COMPARE` and not an immediate compare.